Effects such as dithers and dissolves draw each row band as many tiny pieces, often a few pixels wide. The image piece drawer treats every piece on its own: it cuts each to both clip rectangles and records each as a changed area. With many short pieces on the same rows, that per-piece overhead outweighs the pixel copying and slows the effect. I want a way to draw several column runs over the same rows at once. The pixels and the dirty region must come out exactly as if each run had been drawn separately, in order.

Today a piece goes through DrawCut. DrawCut runs ClipBlt with the source and dest clips, then DrawWithinClips, which copies or blends the pixels and calls NoteChanged on the destination rectangle. Pieces in one row band share the same rows and the same offset, so most of that clip work is repeated. The only thing that differs between runs is the column span. A piece only moves; it is never flipped or stretched. So cutting it to both clips is the same as cutting the source to source_clip_ and to dest_clip_ shifted back by (dx, dy). I can do that once per band and then clamp each run to the resulting left and right ends. I compute the bounds in int64_t so that subtracting dx or dy from a clip edge cannot overflow. If the cut band is empty I return early. When takes_kernels_ is false, the fast pixel path doesn't apply, so I simply hand each run, clamped to the band, to DrawByFullOperation. That keeps the behaviour identical.

To draw without recording, I split DrawWithinClips into DrawPixels plus NoteChanged. Existing callers keep the same behaviour. Dirty tracking needs care. With no region, or while the region still keeps exact rectangles (bands_ empty), I call NoteChanged per run so the exact rectangles stay the same. Once the region has switched to band boxes of kBandRows rows, I widen a single box across all the runs and pass it to KeepInBands once. Band boxes grow to bounding boxes anyway, so folding in the union should leave each band's box as the runs would one by one. That equivalence is the part I most want to confirm against KeepInBands. Runs are drawn in the given order, which matters when a blend is used and runs overlap.

A test should compare DrawRuns against the same runs passed one at a time to Draw. It should check both the destination pixels and the dirty region. Cases to cover: runs partly outside the band or either clip, negative offsets, empty and fully clipped runs, a blending op, no region, and a region both before and after it passes kExactRectLimit.